Numeric and logical field values are read in several places in the engine. The expression evaluator, the compiled condition program and the field codec each have their own parsing of N/F text, their own decoding of FoxPro's I, B and Y binary fields, and their own logical-byte test. These copies can disagree, for example on ',' as the decimal point, on exponents and on non-finite doubles, so a filter can see a different value than a plain field read. Every path should read a field's bytes the same way.

Today DecodeLogical in this header checks the first byte against T/t/Y/y itself. DecodeNumber in the codec handles N and F with a 15-digit fast path and then a strtod fallback that swaps ',' for '.'. It decodes I, B and Y with Le32/Le64 and memcpy, and a non-finite B reads 0. The evaluator has its own ReadLittleEndian template and its own ParseNumber. ReadLittleEndian does not zero non-finite doubles, so a B field under an expression can yield NaN or infinity while DecodeNumber yields 0. I plan to route N/F text and logical bytes through the shared reader in base/dbf_field.h, and to declare DecodeInt32, DecodeDouble and DecodeCurrency here so the evaluator and the codec use one copy. The evaluator's ParseNumber is still used for VAL-style parsing, so I rename it ParseValNumber rather than delete it.

The condition program's whole-number fast path has to bail out when the text holds ',', 'e', 'E' or more than 18 digits. Otherwise it would read "1,5" as 1 and "1e3" as 1, and long digit runs could overflow, disagreeing with the shared reader. Tests should pin down comma decimals, exponents, blank and junk text, a NaN or infinite B field under both paths, negative currency, and the T field's day.